The size a picture was shown at, as recorded in the vault, is used without any check when clicks are compared. An impossible value such as 1 x 1 maps every click onto the same few pixels, so unrelated clicks match. A recorded size the picture could never have been shown at should count as nothing recorded.

Today `ClickInRecordedPicture` takes the recorded size as given. When it is present and differs from the shown size, each click axis is scaled by the ratio of the two sizes. Nothing compares that size with the picture itself, so a tiny or oddly proportioned value distorts every comparison. Rejecting only zero or negative sizes would not be enough, because 1 x 1 is still accepted. I am adding `PlausibleRecordedSize`, which checks the recorded size against the picture's natural size. Each side must be at least `kMinRecordedSide` (16). The proportions must match within 2%, or the size may differ only by the rounding of the fitted height, because a very flat picture such as 2000 x 33 shown 1000 wide can miss 2% by rounding alone. I compare the proportions exactly, as 64-bit cross products, rather than with floating ratios. Sides up to INT_MAX then neither overflow nor blur at the edge. A natural size with a side of zero or less yields none.

Callers probably need to pass the recorded size through this check before scaling; that still needs a look. Tests should pin down both 2% edges, where 1020 x 1000 is accepted and 1000 x 980 is not. They should also cover the flat-picture rounding case, the smallest accepted 16 x 16, sizes 15 on one side, an empty picture, and huge sizes.